Exporting a long list walks the whole dataset, and every row read stays cached, so memory grows with the size of the list. Exports and other long forward walks need a way to read rows once and let them go, keeping memory near one row no matter how many rows there are.

Right now the DataSet caches every fetched row in m_rows and keeps it until dropCache. hasRow accepts any index from zero up to the cache size. A forward walk over a large list therefore ends up holding all of it. I want a forward-only mode that callers switch on with SetUniDirectional. In that mode, after a forward MoveBy, every row behind the cursor is emptied. I keep each slot and assign it an empty QByteArray instead of erasing it, so row numbers, m_cur and the indexes stay stable. A counter, m_released, marks where the released rows end, and hasRow starts from it.

Moving back onto a released row cannot silently read an empty row. So First, and MoveBy with a negative distance, throw a DataError when they would land before m_released. dropCache resets the counter to zero, which lets a reread restore everything. Switching the mode off releases nothing more but does not bring rows back. findRow's index build has to skip released rows too. Tests should check that a walk keeps only the current row filled, that First after a walk throws, and that the walk works again after a refresh.